Converting long double values to their shortest-exact decimal digits is a hot spot when large models are written out, for example as JSON. Every call rebuilds powers of five and ten with loops, estimates the decimal exponent through a long double floor and logarithm multiply, and peels off the last digits one at a time. The output itself is correct. The goal is to make this conversion noticeably cheaper while keeping every result identical: the same digits, exponent, sign and the same cases where it declines and leaves the value to the slower fallback.

Today `ExactDecimalDigits` works in several steps. It estimates the decimal exponent as `floor((e + 63) * log10 2)` in long double. It calls `PowerOfTen` twice, and each call loops up to `digitCount` times in 128-bit arithmetic. For each of up to three attempts it calls `ScaledRounded`, which multiplies five into a `Wide` up to 27 times. Once it has the rounded quotient, it writes digits one at a time: first with 128-bit divisions, then with a 64-bit `small`. None of this work depends on the input except through small integer indices, so most of the cost is repeated setup.

The powers can be compile-time tables. Powers of five up to `kLargestPowerOfFive` fit in `unsigned long long`, because 5^27 < 2^63. Indexing that table with `|k|` is safe because the caller refuses `|k| > kLargestPowerOfFive` before it calls `ScaledRounded`. Powers of ten up to 10^21 fit easily in `Wide`, and a 22-entry table covers `digitCount - 1` and `digitCount` as long as `digitCount` stays at most 21. I still need to confirm that bound at the callers. I prefer constexpr lambdas filling `std::array` over keeping the helper functions, because that removes every loop from the call path.

For the exponent estimate I replace the floating floor with the integer form `(binary * 78913) >> 18`. That form matches `floor(binary * log10 2)` only over a limited range, and I take it as exact for `|binary| <= 2620`. Outside that range I return false early. This does not change behaviour: an exponent near 788 or beyond makes `k` far outside ±27, so the existing range check inside the loop already refuses such values. The right shift of a negative product must round toward negative infinity. It does this as an arithmetic shift under C++20 semantics, which matters for small values where `binary` is negative.

For the digits, the low part still comes off the 128-bit quotient one at a time. The 64-bit remainder is then emitted two digits per step from a 200-character table of pairs. When the count of remaining digits is odd, a single leading digit is left at index 0, and by then `small` is below 10. The loop stops with `i` at 0 or -1, so both parities need care. The terminator, exponent and sign stay as they are.

A test should compare this routine with a straightforward reference over many values. The values should include both even and odd `digitCount`, powers of two and ten on either side of a decade boundary (where the estimate needs the retry), subnormal and very small values with negative `binary`, and extreme exponents that must still come back false. I would also add a check, at compile time or in a test, that the integer multiplier agrees with the true floor for every `binary` in [-2620, 2620].